When a form has key preview turned on, it should see every key pressed in its window exactly once, before the control that has the focus. Today that is not reliable: a key can be skipped, which seems likely when focus moves between keystrokes or when nothing in the window has the focus. Each keystroke should reach the form's preview once, wherever the focus is.

The application-wide event filter sees a key at every step as it propagates from the receiving widget up to the window. To hand the form only the first step, it remembers the last event pointer in dernier_ and the first widget in premier_. It then skips a step if the event pointer matches and the widget is an ancestor of premier_. The weak point is identifying an event by its address. A later key event can probably be allocated at the same address as an earlier one. If focus is then on an ancestor of the earlier widget, or on the window itself, that genuine new key looks like a propagation step and is dropped. The filter also depends on which widget it happened to see first.

Rather than trying to recognise "the same event", I'll use a stateless rule. I hand the key to the form only at the widget where the toolkit delivers it: the window's focus widget, or the window itself when no widget has the focus. I'll add a Form::cibleClavier() method that returns that target. It returns nullptr when there is no window, and since the receiving widget is never null, the filter then does nothing. With that, the dernier_/premier_ members go away, and the method needs a declaration in the Form header. Tests should check that preview fires once per key with focus on a nested control, with no focus at all, and across consecutive keys to different controls.